Some callers of diagnose_plan_program only want the program's horizon, or its error, to compare against a schedule. To get it they decode every instruction, and for long programs that decoding costs more than everything else they do. I want a way to get just the horizon, or the same error, without building the instruction list. It must agree exactly with what diagnose_plan_program(words, false, 0) reports, including a SENDPICP cut short and a horizon that overflows u32. A randomized test should check that agreement.

Right now diagnose_plan_program walks the words itself. It classifies each word, pulls in the second word of a SENDPICP, and returns TruncatedSendpicpPayload when that second word is missing. It adds word_cycles to a u32 cycle counter and returns DiagnosticEventHorizonOverflow before the sum would wrap. Only then does it build the instruction, with an optional address computed in 64 bits. The horizon is only available as a by-product of all that work. I could write a second loop that only counts cycles, but then two copies of the truncation and overflow rules could drift apart.

So I am moving the loop into a templated walk_program. It hands each WalkedInstruction (kind, word, second, word_index, start, cycles) to a visitor and returns the horizon. It fails on a truncated pair, on overflow, or on the first error the visitor returns. diagnose_plan_program becomes a visitor that builds instructions. decoded_program_horizon is the same walk with a visitor that does nothing. Because both share one walk, they give the same horizon and the same error by construction. The header comment should say it matches diagnose_plan_program(words, false, 0). The implementation file needs <cstddef> and <utility> for std::size_t and std::as_const.

The test should cover every word kind I have helpers for: return, full and short delays, XPIC, PIC, explicit send, pic-send-pic, offset send, a SENDPICP pair kept whole, and some unknown words. Some programs should end with a lone pair.first, and some should be up to 12000 words of mostly maximum delays so they overflow u32. For each program it should check that both calls agree on success, and then on the horizon or on the error. It should also require failures to be neither rare nor nearly universal, so both paths really get exercised.